The end-to-end tests only cover playback of an MP4 clip recording. A recording kept in the store's own private record file is never played back through the full path. That path should be covered too: it arrives frame by frame, ends with both end markers, and the written files decode clean.

The header comment of this end-to-end test file describes what the tests cover. For recordings it mentions only an MP4 clip, sent frame by frame as the demuxer reads it and closed by the two end markers. The private record file that the store's recorder writes is covered only at the unit level. That unit test is a separate file, and its header says it puts back together a private file's stored packets. Nothing checks it as a whole recording. I want a test that plays such a file end to end, read the way the format's own checker reads it, and expects the same result as the MP4 case: frames in the stored order, both end markers, clean output.

Most of the work is in the test bodies and in the unit test, which gains cases for NAL units flagged as continuing, including when the reader has nothing yet in the middle of a frame. Here I rewrite the header sentence so it names both recording kinds and how each is read. The test should pin down the frame count, the end markers and a clean decode.